The B+W+Cut view cannot be used today: its radio button stays disabled and the view shows nothing of the cut. With a picture loaded, that view should show the black-and-white image with the traced cut outlines drawn over it in the cut colour. That way the user sees where the laser will cut before saving the job.

TPictureView only paints its picture, scaled to fit and centred in the target rectangle. It cannot draw anything on top of it. The cut comes back from the document as closed polygons in the picture's own pixel coordinates. So I give the view a list of polygons and a colour, and it draws them after the image. I could convert the points to view coordinates myself. But it is simpler to translate the painter to the target's top-left and scale by target size over picture size, so the polygons map exactly onto the drawn image. The snag is that a scale enlarges the pen, so the pen has to be cosmetic to stay two screen pixels wide at any zoom. I draw with no brush, so the picture shows through inside the outlines. With an empty overlay, painting stops after the image as before. Antialiasing keeps the diagonal edges smooth.

The main window then feeds the traced paths into imgBWCut and also gives it the mono picture. It enables the radio button whenever an image is loaded and traces lazily while the view is shown. A test should check that overlay() returns what setOverlay was given. The screenshot tool also gains a logo shot to exercise the view.